Tests cannot answer a pop-up menu that the code under test opens with exec(). The helper that waits for a modal dialog never finds such a menu, so the test hangs. Tests need to drive menus the same way they already drive dialogs.

Today WhenModal polls with a QTimer and casts QApplication::activeModalWidget() to the requested Window type. A menu opened with exec() is a pop-up, not a modal window, so it never comes back from that call. The cast either finds nothing or finds the dialog underneath, the timer never stops, and the test hangs. I'll look up QApplication::activePopupWidget() first and fall back to the modal widget. That lets one template serve both cases, because the qobject_cast already filters by type and the caller picks the kind. I check the pop-up first because when a menu is open over a modal dialog, the menu is what the code is blocked on.

One edge case: if a test waits for a dialog while an unrelated pop-up is open, the cast fails and it keeps waiting until the pop-up closes, which is acceptable. A test should confirm that a menu shown with exec() is reached and answered, and that the existing dialog-answering tests still pass.